The socket and SSH-host-key callbacks depend on one umbrella header that pulls in the whole extension, and they reach module-wide objects through loose globals: the error class, the host-key type and the socket-address type. The close-socket callback also spells out by hand the check for whether the handle's call is running on the current thread. The wanted outcome is that this file includes only what it uses and gets module objects from one shared place. The thread check should be stated once, alongside the other thread-state code, so every caller applies the same rule. Behaviour must not change.

Today this file includes the umbrella header and names `ErrorObject`, `khkey_type` and `curl_sockaddr_type` as bare globals. `address_to_python` raises `ErrorObject` from errno when `inet_ntop` fails. `khkey_to_python` and `opensocket_callback` build their result objects by vectorcalling the two type globals. `closesocket_callback` holds `g_closers_mutex` and finds the owning handle. It fetches the slot with `kelvex_get_thread_state_slot` and loads it with `slot_load`. It then compares that pointer with `PyGILState_GetThisThreadState()`. The comment stresses one rule: states are compared by address only, because another thread's state may already be freed.

That rule lives inside one callback, and nothing stops another caller from getting it subtly wrong. I'll go through a helper that finds the serving slot (`slot_serving`) and a predicate that asks whether the loaded state was parked by this very thread (`parked_by_this_thread`). The predicate must keep the same contract: it may compare the pointer but never read through it. I'm not folding the slot lookup and the load into one call. The mutex has to stay held across both, and that locking belongs to this callback.

For the globals, I'd rather gather the error class and the types into one module-state object, `kx`, than keep separate externs. The umbrella header gives way to narrow headers: this file's own, plus the curl, module and thread-state headers. The mime file makes the same switch to `kx.error` in its state checks. It also drops a local extern of `MimeDataCbOwner_Type` and its own ensure-and-release thread class, presumably for shared equivalents, though that is worth a look. Every other file still using the umbrella header or the old global names has to move too, or the build breaks.

Edge cases to keep: when the owner is gone, `self` is null, so the slot is null and `running` is false. A handle with no call in progress must also give false. A slot holding another thread's state must give false without touching that state. The lock is still released before the `self == nullptr` branch, as now.

Tests should pin several things down. A socket closed from a different thread than the one performing must not be entered as running. One closed on the performing thread still is. Errors raised for a failed address conversion are still instances of the module's error class. The open-socket callable still receives a socket-address object with the family, socktype, protocol and address fields. The SSH key callback still receives host-key objects built from the key and its type.